The equal-time command keeps its defaults and settings-file entries in several places that can drift apart. The help text hard-codes "[default: 30]", "2 to 20" and "[default: 4]". The parameter struct repeats those values and the layer name. The command body repeats the Touji and Layer key names with their fallbacks and range rules. Sibling study commands already describe their settings entries once and read them the same way. I want equal-time to do the same, so its help text, range checks and defaults always match what the window's settings file means. Results with or without a settings file must stay as they are.

Today the equal-time runner only reads settings when `setup.settings` is present. In that case it reads `chk0`… for each hour with a default of true. It reads `kankaku2` and maps 0 to 2 onto `EvaluationStep`, and any other index falls back to `Sec30`. It clamps `tyokusen` into 2 to 20 with a default of 4, reads `tyokuchk` with a default of true, and reads the layer from `Layer`/`Touji`. Without a settings file, the values come from the `EqualTimeParams` member initialisers. So the same defaults are written three times: in the help strings, in the struct, and in these calls. Each copy can change on its own.

The project now describes each settings entry once, with its section, key, fallback and range, under `settings::kEqualTime` and `settings::kSite`. It reads entries through `settings::Read`, and `setup.settings` has become a plain `IniFile`. I will use those descriptions in three places. The help for `--step-seconds` will get its default from `StepSecTbl` indexed by `kEqualTime.evaluation.fallback`. The `--smooth` help and its `CLI::Range` check will use the `min`, `max` and `fallback` of `kEqualTime.smoothing`. The runner will read every field unconditionally.

One alternative is to keep the `if (setup.settings)` guard. With a value-type settings object that an empty file leaves at its defaults, the guard adds nothing, and the ratio-table command already reads from an empty `IniFile{}` in the same way. Hourly needs its extra `settingsFile` test only because its `timeOnly` fallback is true and the command-line behaviour differs. Equal-time has no such case: the struct's defaults now come from the same fallbacks, so reading an empty file gives the same answers.

Some edge cases need care. The old code sent an out-of-range `kankaku2` to `Sec30` and clamped `tyokusen`. I am now relying on `settings::Read` for the choice and count keys to do the same, and I need to confirm it still rejects bad indices and clamps to `min`/`max`. I am casting the result straight to `EvaluationStep`, so a value outside 0 to 2 must never get through. The hour loop now runs over `p.hours.size()` and indexes `kEqualTime.hours[i]`. The static assertion in `DefaultHours` that the key array has `kEqualTimeHours` entries guards that indexing. Indexing `StepSecTbl` by the evaluation fallback is only sound if that fallback is a valid index, which it should be if it stays at the `Sec30` value. The command-line overrides (`--hours`, `--step-seconds`, `--tenth`) still apply after the settings are read, so their precedence stays the same.

Tests should check that the help still says the default step is 30, that smoothing runs 2 to 20 with a default of 4, and that `--smooth 1` and `--smooth 21` are refused. With no settings file, the parameters should have every hour on, smoothing on, a smoothing value of 4, `Sec30`, and the default layer. With a settings file, `kankaku2` set to 5 should give `Sec30`, `tyokusen` below 2 or above 20 should clamp, and individual `chk` entries set to false should turn those hours off.